A stop request from the user is ignored while the text is being extracted from the PDF. Extraction renders every page in one go, so on a large document the job keeps running until all pages are done before it notices the stop. Stopping should take effect during extraction too, end with a stopped status, and leave no output or temporary folder.

Today ExtractText hands the whole page range, 1 to PageCount(), to the engine's displayPages and only returns once every page is rendered into the HtmlOutputDev. The conversion job's stopRequested flag is checked elsewhere, in the page loop, so nothing can interrupt this step. displayPages accepts an abort-check callback with a user-data pointer, and the engine calls it between pages and within long pages. I will pass a small function that reads the atomic flag, and let it treat a null pointer as "never stop". The engine wants a non-const void pointer, so a const_cast is needed even though the callback only loads the value. The new parameter defaults to nullptr, so other callers stay as they are.

In CConvertDoc::ExtractText I will pass &para->stopRequested. After the document is released I check the flag before the write-failure branch, so a stopped run reports kStopped and not an extraction failure. The stopped-job test should run twice: once stopping at "Reading text content from pdf started." and once at page 3. Each run should expect kStopped, the earlier output left untouched, and no tmpd folder.